The elasticity solver only handles plane strain: every problem is treated as a slice of a long body. Users who model a thin plate, which is in plane stress, get wrong displacements and stresses. Let a problem say it is a plate whose Young's modulus and Poisson's ratio are the plate's own. Such a plate may have a Poisson's ratio of exactly 0.5.

Right now ElasticProblem carries a Young's modulus and a Poisson's ratio, and the solver always treats them as plane strain. The Material it builds takes sz/(sx+sy) from the ratio. Rather than teach the boundary solver a second constitutive law, I can map a plate onto the plane-strain material that deforms the same way in its plane. That material has E' = E(1+2ν)/(1+ν)² and ν' = ν/(1+ν). I'll add a planeStress flag to ElasticProblem plus a helper that computes this equivalent. That way problemGeometry, and the exchange-file writer via exchangedMaterial, both produce one plane-strain ExchangeModel.

The catch is sz. In plane stress it must come out as 0, not ν'(sx+sy). So solveBoundary needs the sz ratio passed in separately. For plane strain it stays the model's own ratio. Validation also differs: a plate allows ν = 0.5, whose equivalent ν' is 1/3. Tests should check that the default header bytes stay as they are, that the flag reaches ElasticProblem, and that the written header matches the equivalent for plates.